In the plan window, the lower tabs "Rechnungen", "Ausgaben" and "Anmeldebestätigungen" are hidden placeholders. A trip's invoices, cash-book expenses and registration confirmations should show in these tabs, filled when the window opens. They should read fresh whenever the trip's lists are refreshed, just as "Belegung" does.

Today vorgangslistenNeuLesen only re-reads d->belegung, and its comment says the other lower lists will hook in later. Three of the tabs are plain seite() widgets that aufbauen hides with setTabVisible. I am replacing them with real pages. One belegart-parameterised page serves both invoices and registrations, and a separate page serves expenses. The private struct members get those concrete types so the refresh can call neuLesen on each inside the same abfangen block as belegung. A failure in one list then goes through the same handler. The header for the invoice page declares the shared class, so this file includes that header and the expenses header.

The expenses page probably has to re-read when a cash book closes. Tfrm_kassenbuch has only one process-wide setBeimSchliessen hook, which the plan window already uses. So I am adding a sign-on and sign-off listener list to it. Closing iterates over a copy of that list and skips anyone who signs off meanwhile. The existing test changes from checking that tabs 1, 2 and 4 are hidden to checking that every tab is visible. A new test opens a populated trip modally. It fails if gr_rechnungen, gr_ausgaben or gr_anmeldungen has no rows.